Many compiler test fixtures each carry their own copy of the same loop. It splits statements on newlines, compiles each line, stops at the first error as "error <n>", and returns the last statement's output. Each copy also keeps its own `text` member. This duplication should go, so that every fixture uses one shared way of compiling statements line by line, with unchanged results.

In this fixture, the compile helper resets arrays, lists and maps and clears output. It then calls clear_error_state and walks `std::string(bag) + statements` line by line. For each line it copies the line into the `text` member with two trailing NULs, clears output, points parse_pointer at it and calls compile_statement. On the first error it returns "error " plus error_number; otherwise it keeps the output of the last line. About half a dozen other fixtures repeat this almost word for word. One fixture already has a compile_each_line template and a compile_last_statement wrapper built on it, but they are local to that fixture.

I plan to move that pair into the shared test base, probably together with the `text` buffer it parses from. Each fixture then calls compile_last_statement with its own string, here the bag prefix joined to the statements. Each fixture's per-fixture `text` member gets dropped. The pieces to keep exact are that the error state is cleared once before the loop, that output is cleared before every line, and that input ending in a newline still compiles a final empty line. Those edge cases may need to stay pinned by the existing tests rather than by a new one. The other fixtures change in the same way. The existing tests, such as the array-element test, should pass unchanged.